Some labels cut their text off today. In the assessment-summary window, column headers such as a real assignment title ("Contrôle n°1") and the row titles do not fit. In the appreciations window, marks placed side by side run into each other. Each text should read whole in its fixed label, and labels should keep their places.

The labels have fixed rectangles converted from twips. In frmBilans the headers are only centred, and the first row title is only set bold. In the appreciations window, only the boldness of the mark labels changes. Nothing compares a text's width with its label's width, so a long assignment title or a wide mark overflows. Moving or widening the labels would break the fixed layout, so I shrink the face instead. I start from the given font's pixel size and step down one pixel at a time, stopping at 8, until the width measured by QFontMetrics fits the contents width minus twice the label margin and an optional extra gap. The marks get a four-pixel gap so neighbours stay apart.

A text that still does not fit at 8 pixels gets left alignment, keeping the vertical part of the alignment, so it reads from its start. I copy the QFont by value so the caller's font stays unchanged. The bold first row must still be bold. A test should check that each header and row title fits, that no size falls below 8, that a title that already fits keeps the window's size, and that label 17, the first row title, stays bold.